The .3DS checker accepts files that lib3ds then crashes on when it evaluates them. A looping keyframe track whose key frames or span go past the range where a float holds whole numbers exactly, or whose keys all sit on one frame, sends lib3ds through a null pointer once playback passes the last key. Very large or very deep keyframer rigs are also accepted, and checking a long chain takes minutes. The checker should refuse exactly the looping tracks lib3ds cannot wrap, bound rig size and depth, and stay fast on big inputs.

Today the checker walks the chunk tree and, across keyframer nodes, checks that ids are unique and parent links do not loop. It does not look at track flags or key frames at all. It has no bound on node count, node depth or chunk nesting. According to the test I am writing, the node tree check has been quadratic: a 60,000-node chain keeps it busy for minutes.

The crash comes from lib3ds's repeat arithmetic. Past the last key of a looping track (flag bit 0), it computes nt as float(fmod(t - float(first), last - first)) + float(first). It then follows the key whose interval holds nt, and there is no fallback. With whole frames this stays inside [first, last) while every key frame and the span are within 2^24. Beyond that, rounding can land nt on last. Keys at -16,777,217 and 0 do so at t = 0. Keys all on one frame give fmod by zero, which is not a number. So the rule I want is narrow: for a looping track with repeat arithmetic, refuse a first or last frame, or a span, beyond 2^24, and refuse a zero span. Hide and morph tracks have no such arithmetic in lib3ds, so they pass with any frames. Refusing every looping track would also stop the crash, but it would reject ordinary animation. Clamping key counts alone would not touch the real cause.

For rigs, the checker gets fixed limits: kMax3dsNodes at 4096, kMax3dsNodeDepth at 64, kMax3dsChunkDepth at 16, plus kMax3dsTrackKeys. lib3ds links each node by searching the whole tree and recurses over it, and the walker recurses too, so all of these need bounds. walkChildren gains a depth argument. The node tree check has to become linear, which is probably why the map goes away. The count limit has to trip before any quadratic work can begin.

I want the track tests to use files lib3ds itself writes, not hand-built bytes. I'll build a one-node file with position, rotation, scale, camera fov or hide keys at the chosen frames, mark the tracks as repeating, and save it. The cases sit on the boundary: keys at -2^24 and 0, and at 0 and 2^24, are accepted. Keys at -2^24-1 and 0, at 0 and 2^24+1, at -100,000,001 and 0, and the pair 7, 7 are refused with a reason mentioning "looping track". The cases also include ordinary spans such as -3 to 0 and 5, 17, 90. For hide tracks every case must be accepted.

To show the rule is exact and not merely cautious, each file is also loaded and evaluated by lib3ds directly, bypassing the check, in a child process. The probe frames run from 0 through 2^24, 2^25, 10^8 and 2^31. Every accepted file has to exit cleanly, and every refused one in this set has to crash. That ties the boundary to lib3ds's real behaviour.

For rigs, I'll build raw node chunks: a header with the parent id plus a node id, either as one chain or as all children of the first node. A chain of kMax3dsNodeDepth nodes passes, and one more fails with "deeper than". kMax3dsNodes siblings pass, and one more fails with "more than". A 60,000-node chain must fail on the "keyframer nodes" count quickly, which pins down the linear-time requirement.